When the app's language has no text table of its own, such as French, the interface falls back to English. The imprint's browser still labels its buttons by the chosen language code, so they can disagree with the English screen around them. They should match the language the user actually sees.

Right now `showImprint` hands the PDF kit `LanguageSwitcher::getCurrentLanguage()` before opening the browser. That is the code the user picked, not the language the interface speaks. Since a language without a table now speaks the English table, "fr" and English are no longer the same thing. The kit then gets "fr" while every other word on screen is English. I don't want to change what `getCurrentLanguage()` returns, because other code still needs the raw code: the journey helper picks the "fr" screenshots by it, and the locale's country probably comes from it too. So I ask `LanguageSwitcher::interfaceLanguage()` instead, which I take to be the language of the table in use.

The same mismatch exists wherever a kit's language is set. That means `QVPDFLanguageSwitcher` in `viewWillAppear` and `RedliningLanguageSwitcher` in `_initMenu` get the same swap. One case still needs a look: what `interfaceLanguage()` returns when not even the English table is shipped. A test should run the screens under "fr" and check that no German words and no case-shifted defaults like "YES" show up. Ideally it should also cover the imprint's browser buttons.